The grey, read-only output box is built in two places today. The help calculators and the evaluation windows each have their own version with the same grey colour and behaviour. I want a single shared helper that every screen uses, so the look stays consistent and there is only one place to fix it.

Right now kv::evaluation has its own GreyOutputBox(parent) and MakeGreyOutput(box). The help-calculator code declares a separate GreyOutputBox(parent, alignment) that defaults to right/vcenter alignment. Both make the box read-only, set Qt::NoFocus and paint the Base role RGB 192,192,192. The KValueHelp screen, the layer-thickness screen and the soil-modulus screen call the helper-calculator version without qualification. Evaluation's AddFieldRow and FieldRows call their local one. If the two copies drift apart, the output boxes stop matching across windows.

I'll move both functions into a screens-level output_box header, keep the optional alignment parameter, and delete both old copies along with their now-unused QPalette and QLineEdit includes. Each caller then includes the new header and uses the screens:: qualification. The layer-thickness Res box relies on Qt::AlignCenter, so the alignment argument has to survive. The GreyInput path in FieldRows first makes the box grey output and then undoes read-only and the focus policy, so that order must stay. A test should check that the shared box is read-only, has NoFocus, uses the grey Base colour and defaults to right alignment.